Every time the style preset menu opens, it is rebuilt, but the "Rinomina" and "Elimina" submenus from earlier openings are never freed. They pile up as children of the menu and leak memory for as long as the window lives. After any number of openings, only the current pair should remain.

Right now fillPresetMenu calls menu->clear() and then builds the entries again from the stored library. clear() drops the actions. The submenus are probably created with the menu as their parent, so each opening adds another "Rinomina" and another "Elimina" QMenu, and nothing deletes them. Deleting the submenus through their actions would not help, because the actions do not own them. Before clearing, I schedule deleteLater on every direct child QMenu of the menu. I use deleteLater rather than delete because the rebuild runs from aboutToShow, and deleting right away during that signal is risky. I keep the search to direct children so that nothing deeper is touched.

The test in MenuIsFilledAgainOnEveryOpening should open the menu one more time and then call test::runDeferredDeletes() so the scheduled deletions actually happen. After that, exactly 2 direct QMenu children must remain, one "Rinomina" and one "Elimina". The count only holds once the deferred deletes have run.